The health-score header mixes the served API with helpers that only tests should use. The whole-list fold of watcher outputs, the snapshot-from-a-list helper and the snapshot's JSON-value writer all sit beside the real ingest path. Sessions keep factors up to date as outputs come and go, and answers are written as compact text, so nothing in production should need these helpers. Left where they are, they invite slower or duplicate code paths. I want them clearly marked and kept apart as test-only. The score values and the JSON output must not change.

Today the header declares `dimension_factors`, a template that starts from `neutral_factors()` and runs `fold_observation` over a whole container of outputs. Beside it sits `health_snapshot`, which wraps that fold in `make_health_snapshot`. `HealthSnapshot` also has two writers. `to_json()` builds a Json document, and `append_json` writes the same document as compact text without building it; the comment notes that every ingest answer carries one. The served path keeps factors in step incrementally (session/observation_log.h) and writes text. So the whole-list fold and the Json-value writer are really oracles that tests compare against.

The trouble is that they look like ordinary API. Someone adding a feature could fold the whole log again, or build a Json value and serialize it, on the hot path. I could delete them, but the tests depend on them. They check that the incremental factors equal the full fold, and that the served text matches the JSON document byte for byte. Moving them into a test source would be awkward because the templates must stay in a header that tests include. A comment alone would not stop anyone. I will put them in a nested `testing` namespace inside `morva::server`, in the same header, with a "for tests only" note. `to_json()` stops being a member and becomes a free `testing::health_snapshot_json`, and its doc comment folds into `append_json`'s, including the rule that non-finite numbers become null. `to_health_score` stays a member because the session uses it. The file comment that names the fold must point at the new qualified name.

The name `testing` sits next to gtest's global `::testing`. Unqualified `testing::` in test code should find `morva::server::testing` first if the test sits inside `morva::server`, and that needs a look per test file. Other callers follow the same pattern: the analysis tests use `testing::build_session_analysis` and `testing::build_hook_trace`, and the entries tests use `testing::pipeline_summary_json`. Any remaining production use of the moved functions will fail to compile, which is the point, and I need to clear those.

While in the implementation, I will drop the local `number_member` and `read_count` and read through the shared base/json_reads.h helpers (`text_of`, `ratio_of`). One caution comes from the old `read_count` comment: watcher outputs are built in memory and may hold counts as signed integers. I must confirm the shared reads still accept non-negative signed integers and still pass NaN and infinity through, so that factors do not change.

The health tests should keep their exact expectations under the new names. A neutral snapshot scores exactly 1.0 and serializes to the fixed compact document. A cost of 0.5 gives 0.9709302325581395. The stored score carries the agent id and leaves the optionals null. Non-finite factors write as null in the snapshot but 1.0 in the stored score. An infinite `avg_ms` still gives a latency of 0.0.